When a basket line's selection tick is changed, or "Hepsini Seç" / "Seçimleri Kaldır" is used, and the server cannot be reached or the update call fails, the tick and the totals still change. The order, however, is built from the selection the server holds. The screen should stay in line with the server, and the user should be told once that the server was not reached, not once per line.

Today SepetSecimKaydet opens a clone with Baglan(*klon, true), which probably shows its own connection message. Its result is then thrown away: secimDegistir and hepsiniIsaretle set SEC in m_sepet, refresh the grid, call it, and recompute totals whatever it returns. So after a failure the ticks and totals promise lines the order won't carry. With "Hepsini Seç" and no server, each line would also try to connect again and may warn again.

I'm making the helper silent by passing false to Baglan, and I'm changing its header comment to say the caller restores the flag and reports the failure. In secimDegistir I keep the old QVariant and put it back on failure, then show the "Bağlantı Kurulamıyor" error once. hepsiniIsaretle gets the same restore, but it has to stop at the first failure rather than keep trying every line. The tests should cover a single line with no server and with the call erroring, and both buttons, "Hepsini Seç" with no server and "Seçimleri Kaldır" with the call erroring. They should check that SEC stays 1,0,1, the grid check state and the total are unchanged, exactly one Hata message appears, no Baglan message appears, and the erroring call is made only once.